The chart window's series headings decide their language from the environment on their own. Their fallback label for the user's own pitches comes from Qt translation, and it doesn't match the printed chart's wording. Headings should follow whatever language the window was given, and the fallback should use the same wording as the printed chart, so the screen and the printed chart agree.

Right now seriesHeading takes only a name. It calls output::languageFromEnvironment() to choose between a series' Japanese heading and its English title. For an unknown series it returns QCoreApplication::translate("ChartTableModel", "自分のピッチ"). The printed chart uses different text for the same case, "指定ピッチ", and the English title uses "Your pitches". So the window can disagree with the chart and can ignore the language the window itself was built with. I'll take an output::Language parameter, as GearsToBuyList now takes one. For the fallback I'll use the shared phrase book's YourPitches text, which the draw code and chart::seriesTitle now use too. That keeps the three places from drifting apart again. Re-keying the Qt translation would not be enough, because the printed text lives outside Qt.

Every caller of seriesHeading has to pass the window's language, and the header comment and include must change to match. The QCoreApplication include stops being needed. Tests should check three things: a known series gives its heading in Japanese and its title in English, and an unknown name gives the phrase-book text in each language. Each result should match the printed chart's text for the same language.